The code compactor currently turns every run of two or more spaces anywhere in a line into a "$S|<n>" marker. That clutters ordinary text, and for short runs the marker is no shorter than the spaces it replaces. Only leading indentation should be compacted, and only where the marker is actually shorter. Blanks inside a line should stay exactly as written, and the round trip through decompress must still be exact.

Today `compact_code` replaces any run of two or more spaces with "$S|<n>", wherever the run occurs. A marker is at least four bytes, so a run of two to four spaces grows or stays the same length. Runs in the middle of a line, such as alignment padding or spaced-out prose, get mangled for no gain. I want to limit this to a line's leading indentation, since that is where long runs really repeat. There the marker pays off from five spaces up. Below that, the spaces stay literal. I will update the header comments on the file and on `compact_code` to match.

One edge case needs care. If the indentation is followed by a digit, the digit would run on from "<n>" and change the count when decompressed. So I leave the spaces literal in that case rather than invent an escape. Decompress itself does not change. Tests should cover: four spaces kept versus five compacted, a digit after the indentation, inner double spaces kept as written, and an exact round trip.